Recordings made from the live camera stamp every frame one frame period after the last. When the camera drops frames, the file plays too fast and drifts out of step with real time. Each frame should be written at the time the camera took it, and pausing should still leave no gap.

Right now framesQueued wraps each queued buffer in an image_descriptor and passes it to imageready_handler. The camera's capture time is available as buffer.timestamp(), but it is lost at that point. aviAddFrame then gives recorder_.addFrame only the pixels, so the writer spaces frames evenly. I don't want to change the handler's signature or the descriptor, because every consumer would have to change. Instead I'll keep the time in a frame-thread member, deliveredTakenNs_, for the length of the handler call. A small guard object resets it even if the handler throws. deliveredFrameTime() returns it only while this controller is the one delivering, checked through t_delivering, which I still need to confirm is set around that call. Everywhere else it returns nothing, and the recorder falls back to the old period spacing.

Real timestamps create a new problem for pauses. Until now the workspace simply dropped paused frames, and even spacing hid the pause. With real times, a pause would show up as a gap in the file. So I'm adding aviSkipFrame, which tells the recorder to cut out that stretch. Tests should pin down four things:
- A camera drop leaves its time in the file.
- A pause leaves no gap.
- A camera that gives no times still gets even spacing.
- deliveredFrameTime is empty outside delivery.